Loading the earlier years' compression library trusts whatever file sits at the configured path, even when another user could have put it there or could change it. When it is rejected, nothing tells the user why. The decompressed output is also written by path into a shared data folder, where the name could be swapped while the library writes. The library should be loaded only from places no other user can write, with a readable reason when refused. Its output should land in a folder belonging to this run alone.

Today Carrega returns false for an empty path or a non-file, then calls dlopen on the absolute path with RTLD_NOW | RTLD_LOCAL. It never asks who could have written the file or its folders. The transmission program and the signature library load their code the same way, so I'll route all three through one loader, CodigoExterno::Carrega, which hands back a sentence explaining any refusal. Here I keep the empty-path check and let the loader judge the file. I'm assuming it also covers a missing file, which still needs a look. The reason goes into a new m_recusa member exposed through Recusa(), so the importer can show it. The header comment and the Carrega doc should say a refused file is one more reason for false.

The output is harder because I can't change the library: DescomprimirTolv takes a folder path and writes into whatever stands under that name. So I'll add an overload that takes an open PastaSegura and passes /proc/self/fd/<descriptor>. Whatever later happens to the folder's path, the writes stay in that open folder. If the folder isn't open it answers kAusente, like a missing library. The string overload stays for the existing path. This relies on Linux's /proc. Elsewhere, the importer creates a private folder under the temp folder, opens the text through it, and removes the folder afterwards. Tests should pin down that a library in a folder others can write is refused with a non-empty Recusa(), and that output reaches the descriptor's folder even after its path is renamed.